A sound at a sample rate the AAC encoder does not accept, such as 11000 Hz, should still compress and convert. It should be written at the nearest rate the encoder takes and keep its length. The size estimate for each compression level should also match what compress actually writes for such a file.

Today openAudioEncoder passes the rounded rate straight to the encoder, so avcodec_open2 refuses a rate like 11000 Hz. The export session works around this with its own aacRate table. That table maps any unlisted rate to 48000 or 44100 instead of the nearest listed rate. I am moving the choice into the encoder opener. It reads the codec's supported_samplerates and picks the nearest one, with the higher rate winning a tie, as ffmpeg's tools do. Codecs with no list, like FLAC, keep the rate they are given. The pump resamples to the chosen rate. With that in place the export session only needs a fallback of 44100 for a track that has no rate.

In the compress test I want to pin down three things for an 11000 Hz mono WAV. Its estimates are the ones compress keeps, five of them. The tiny output probes at 11025 Hz. Its duration stays near 3 seconds, which shows the resampling does not stretch or cut the sound.